The malformed-movie tests read a patched file and get back only the track count. So the stts case, where the duration table covers fewer samples than the size table, has to copy the bytes, patch them, write a second file and call the reader by hand. That duplicates what the helpers already do. When the read fails, the ASSERT ends the test and the movie is never destroyed. I want the read helpers to report how many samples each track ends up with, so a case like this is one patched read and one comparison. That keeps the malformed cases short and the same shape.

Today readBytes writes the bytes to case.mov and calls vt::qtff::readMovieFile. If a movie comes back, it can store the track count through an optional int pointer, then destroys the movie. It always checks that an error and a null movie go together. readPatched locates the nth atom of a type, writes one big-endian value at an offset and hands off to readBytes, forwarding that int pointer. The only caller of the count is the size-zero last-trak case, which expects two tracks. The stts case instead builds its own copy with writeBE32, writes few.mov, asserts noErr, checks the first track's sampleCount() is 3 and destroys the movie by hand.

The int is too coarse. It can say how many tracks were read but not what is in them, and the sample count is the very thing a clamped table changes. Replacing the int pointer with a pointer to a vector of uint32_t, one entry per track with media->sampleCount(), covers both uses. The vector's size is the track count, so the trak check becomes samples.size() == 2u. The stts check becomes a single readPatched at offset 16 with value 3, comparing against {3, 0}. I could add a second out-parameter next to the int, but one vector carries both facts and keeps the signature small. Leaving the stts case hand-written also works, but it duplicates the helper and leaks the movie if the assert fails.

The expected second entry needs care. If the vector holds every track's count, the comparison has to state the second track's too. The helper file's comment says videoMovie builds one video track over count samples, so probably the second trak in this fixture has no samples of its own. I expect {3, 0}, and I should confirm it against how the fixture is built rather than assume it. Comparing the whole vector is stricter than the old check of track 0 only, which I want: it also shows the patch touched just the first track.

In readBytes I fill the vector only when both the movie and the pointer are non-null. A single loop over m->tracks guarded by m && samples does that. I also move destroyMovie after the EXPECT_EQ and call it without the if (m). That relies on vt::movie::destroyMovie accepting null, which I should check before leaning on it. Keeping the err-versus-null EXPECT before the destroy means it still sees the pointer as returned.

The vector accumulates across calls, so reusing samples in the same test needs a clear() before the stts read. Otherwise the result would be {2 tracks' counts, 3, 0}. The "3 samples with durations instead of 8" note moves onto that line. Every other readPatched caller passes no pointer and is unaffected, since the default stays nullptr and nth still defaults to 1.

While I'm in the file, the two consecutive destroyMovie calls at the end of VersionOneMediaHeaderKeepsItsLanguage can become one loop over {m, m2}, matching how other tests in the project dispose pairs. It is cosmetic. The tests should pin down three things: the size-zero last trak still reads as two tracks, a shortened stts yields exactly three samples in the first track with the second untouched, and every patched read keeps error and null movie in step.